Loading an image gives a misleading or empty error message. When the caller names a format but the file is really the other one, a damaged JPEG can be reported with the bitmap decoder's complaint. A missing or unreadable file fails with no message at all, and passing a directory gives a meaningless error. A file whose first bytes say what it is should be decoded and reported as that format, whatever the caller asked for. Open failures should give the system's own reason. Users need these messages to understand why an image didn't load.

Today `LoadFileImpl` opens the file up to twice. When the caller names BMP or JPEG it opens the file and tries `DecodeAs` with that format. If that fails, it saves the error and opens the file again for an auto-detecting `DecodeAs` with `CXIMAGE_FORMAT_UNKNOWN`, probably falling back to the first error when the format was named. Neither open failure sets an error, so the caller gets false and an empty or stale message. The first decode attempt also ignores what the file actually contains. A corrupt JPEG requested as BMP fails in the bitmap decoder, then fails again in detection, and the message the user sees can be the bitmap one.

I'll open the file once at the top. If that fails I'll report `qt_error_string(errno)`, though I still need to check that `CxIOFile::Open` leaves errno meaningful. A directory may open successfully on some platforms, so I'll check `QFileInfo::isDir` and report `EISDIR`. Then I'll sniff the first two bytes in a small helper: "BM" means bitmap, 0xFF 0xD8 means JPEG, and anything else is unknown. The helper seeks back to the start afterwards, and a file shorter than two bytes just counts as unknown.

The decision order matters. If a named format agrees with the signature, or the signature is unknown, I try the named decoder first. A bare bitmap header has no "BM", so it must still reach the BMP decoder when BMP is asked for. If the signature matched and decoding failed, I stop there so that decoder's error stands. If the signature is known but differs from the request, or nothing was requested, I decode as the signature and return its result without falling through to generic detection. Only a truly unknown signature reaches the existing auto-detect path and its saved-first-error logic. I'll seek back to the start before any second attempt on the same handle. I considered keeping the detect-then-fallback structure and only rewording messages, but the real problem is choosing the wrong decoder, so I'm fixing the choice.

Tests should cover several cases. A truncated JPEG requested as BMP should report the JPEG decoder's error. A valid JPEG requested as BMP should load. A headerless bitmap requested as BMP should still load. A missing path should give the system's "no such file" text, and a directory should give the is-a-directory text. An empty or one-byte file should fail cleanly.